Registering a user-defined function, meaning computing its derivative and primitive templates and adding it to the usual-functions registry, is hard-wired inside the new-object dialog. Other parts of the program need to register user functions the same way, and right now they would have to copy this logic. The wanted outcome is one shared registration routine that gives the same result everywhere.

Today `TFnouvel_objet::charger_fonctions_utilisateur` reads each stored line and parses it into a `Tfonction_stockee`. It then builds the derivative and primitive templates through a file-local helper `modele`, which replaces the variable by "%s" via `numeriser_substitution`, and calls `fonctions_usuelles->ajouter` with a fixed set of arguments: 0, the name, both templates, the category, 1, the variable, the description, the expression and true. All of this belongs to the engine, not to the dialog. Because `modele` is static to this file, no other place can reuse it. I am moving the whole sequence into an engine-level `ajouter_fonction_utilisateur` in a new fonctions_utilisateur header, which takes name, expression, variable, category and description.

Once the move is done, `modele` has no caller left here, so I delete it. Its body has to travel into the new engine file unchanged, including the `true` flag passed to `numeriser_substitution`. The new routine must pass exactly the same arguments to `ajouter`, so the registry does not change. A test should register something like f(x)=x^2 and check that the stored derivative and primitive templates are the same as the ones the old code produced.